When a parse of either file stops on a syntax error, the diff tree silently lacks the declarations after that point. They then show as deleted, or the files are called equivalent, and the user is not told why. The main window should show, beside the tree, which file and line the parse stopped at. These notes should disappear when there is no tree or nothing to note.

Today CreateComponents puts only DiffTreeView in the tree panel's layout, so nothing in the window can say that a parse gave up. RunComparison fills the tree from whatever each parse produced. A parse that stopped at an unknown construct, such as an operator declaration, drops every later declaration, and the tree then reports those as deleted without explanation. I want a word-wrapped, selectable QLabel under the tree, named "ParseNotes" so tests can find it. It starts hidden and stays hidden unless there is something to say.

A ShowParseNotes method fills it from the comparison's sources. It runs after FillDiffTree in RunComparison and again in FreeDiff, so loading a file drops the notes along with the tree. When Tree() is null the notes are empty and the label hides. When both files stop, both notes show, the old file's first, one per line. The note should still show when the tree is empty and the equivalence message appears. Tests should pin down the exact note text with the file name and line, the two-note case, and that the label is hidden again after loading a file drops the tree.